The tests are scattered. The test that copies selected lines from the operation list sits with the Frame Trace tests instead of with the other operation-list tests. The test for Escape and closing the window mid-stream sits with the status-bar tests instead of with the pseudo-terminal tests. Two files each define their own helper for joining byte runs. Several fixtures each reset a file chooser or dialog runner in their own teardown. I want each behaviour tested where a reader would look for it, shared helpers defined once, and no coverage lost in the move.

The Frame Trace test file opens by saying it also covers copying from the operation list. It does: OperationListCopiesTheSelectedLinesInListOrder builds a COperationLog, clicks rows 2 and 0 with Control held on the second click, presses Ctrl+C and checks the clipboard. It then checks that a new line becomes the only highlighted one. This test has nothing to do with frames. It pulls QClipboard and QGuiApplication into this file only for its own use. The operation-list test file is where it belongs.

The same file defines Cat, which concatenates a list of byte vectors. The line-fault file has an identical function named Join. Having both means two names for one operation. I will keep the name Join and move it to a shared test header that both files already include. Then the frame-assembler table rows, the identify answer and the Received call all use Join. The line-fault file drops its local copy. Every call site changes name only, not meaning, so the expected pieces in the assembler table stay exactly as they are.

The FrameTrace fixture exists only to call SetSaveFileChooser({}) in TearDown. The save-list test in the operation-list file resets the chooser by hand, and the StatusBar fixture resets SetDialogRunner in its TearDown. Forgetting one of these leaks a fake chooser or runner into later tests. The cleaner fix is probably for WindowTest::TearDown to reset both hooks once. Then FrameTrace can simply be an alias of WindowTest, and the per-test resets go away. I still need to check that WindowTest's teardown really does this before I delete them.

In the status-bar file, the CancelWaiting setup installs a long inline dialog runner that fills the password boxes. I want to replace it with a shared helper that types the login password first and then the row's typed text. The Escape and mid-stream close test there drives a CPtyPeer by hand through the timer answer, the output RS-232 request, the acknowledgement and the stream start. That is the same chain the line-fault tests use. So I will split the line-fault fixture into a base PtyWindow that holds the peer, the link and the window. That base gets a method that answers a stream start's chain and sends a given tail. LineFault then derives from it. The Escape test moves there, and the status-bar file loses its pty, tag-record, password-dialog and modal includes.

Merging the operation-list tests needs care. The copy test now starts at 21:05:03, so its clipboard and selection strings become "21:05:03\tone\n21:05:05\tthree" and "21:05:06\tfour". That covers the 24-hour clock and zero-padded minutes and seconds. The separate time-column test with 09:05:03 and 21:00:59 goes away, so a zero-padded hour is no longer checked. I should decide deliberately whether that loss is acceptable. The clear-list test folds into the end of the save test: clicking clearOperationListButton must leave LineCount at 0. The "one highlighted line after clearing" check becomes the new-line check in the copy test.

The tests should still pin down everything they did before. The assembler must still cut frames, records and noise identically. The trace must still save every line or give its error message. Copying must keep list order, not click order. Cancel must still end each waiting operation. Escape must leave the window visible and send nothing. Closing mid-stream must stop the reader before the port closes.